The shared test-support header for the host tests declares more than the tests need. It carries helpers for image-backed projects and a generated test picture. It also has a separate builder for almost every parameter kind (fixed, angle, color, point, 3D point, popup, group start and end), even though only one scene-file test builds most of those kinds. I want a leaner support surface: a generic way to make a parameter of any kind, the few kind-specific builders most tests use, and nothing unused.

The header now declares openImageProject and writeTestPicture. Their implementations read and write 16-bit PNGs, which is the only reason the support source includes the image-files header. It also declares a fixed, angle, color, point, point3d, popup, groupStart and groupEnd builder, all layered on an anonymous-namespace `blank(name, id, type)`. The image helpers probably have no remaining callers, which still needs a check across the test tree. The exotic parameter builders are only worth having for the scene-file test's everyKind list. I'll promote `blank` to a public `paramOf(type, name, id)`, putting the type first so it reads as "a parameter of this kind". I'll keep the slider, float, checkbox and layer builders, since those are what most tests use, and drop the rest.

Other code has to change to match. The scene-file test sets the fixed, angle, color, point, popup and point3d fields itself through the union members and FLOAT2FIX, which means it needs AE_Macros.h. It builds its groups with paramOf of the group-start and group-end types. The support source loses the image-files include and the two image helpers. The test must still pin the same ids, defaults and group structure, so resolving "#12" and "Sparks/Length" keeps giving the same indices. The point3d default should stay at 50 for x and y and 0 for z, and paramOf's zeroing already covers z. Finally, I should make sure no other test still calls a removed builder, or it will fail to compile.